An HNSW index that walks int8 codes instead of floats cannot be saved and loaded yet. The file format has no place for the index's quantization setting, for the fitted quantizer, or for the per-node codes. A reload therefore either loses the quantized mode or would have to refit and re-encode everything. Such indexes need to round-trip through the file exactly, while older files stay readable.

The header is versioned. Version 2 adds max_elements, ef_construction, ef_search and seed. kVersionDiverse (3) is written only by Diverse-selection indexes and adds one selection byte after the seed. header_size sums these pieces, giving 49, 81 and 82 bytes. Quantization has nowhere to go. Following the same pattern, I'll add kVersionQuantized = 4, written only by int8 indexes. It adds one quantization byte after the selection. After the header comes the quantizer: a fitted flag u8, and when fitted a scale f32 plus one offset f32 per dimension. When fitted, each node record also carries its code of dimension bytes after its vector. header_size gains one more conditional byte, so version 4 is 83 bytes. Bumping the version only when needed keeps non-quantized files byte-identical to today's.

The writer and reader still need a look. The reader must handle an unfitted quantizer, which applies below the fitting threshold the tests mention. It must also reject unknown quantization values. A test should save and reload an int8 index both before and after fitting. It should check that search results match bit for bit, and that float and Diverse indexes keep their old version and size.